The wizard's output handling has three faults. An output file name that contains a folder, such as "docs/Help.chm", is accepted, although the folder belongs in the "Output directory" box. When the output folder cannot be created, the user gets a generic hint about reserved characters instead of the folder name and the real cause. And pressing Back on the processing step, in the "all files" or external-list modes, lands on a file-selection step those modes never use. Each should behave sensibly and be covered by tests.

Step navigation comes first. StepBefore takes only the step and decrements it unless the step is Introduction, so Back from Processing always goes to Files. NextEnabled, however, already refuses to move past Options when ExternalList or AllFiles is set. In those modes the user never reaches Files. Going back from Processing drops them onto a step that has nothing to do with their project.

I want the rule in the pure step function and not special-cased inside WizardDialog::OnBack. That way the test can check it without a dialog. StepBefore will take the ProjectOptions and send Processing back to Options when there is no file selection. The condition "not external list and not all files" will live in one small HasFileSelection helper, and NextEnabled will use it too, so the two can't drift apart. OnBack then passes project_.Options. The test should pin the ordinary cases with default options: Files back to Options, Introduction staying put, Processing back to Files. It should also cover Processing back to Options when AllFiles is set and, separately, when ExternalList is set.

Next, the output folder. When the user agrees to create a missing folder, the catch around CreateFolders throws the TessaryError away. Afterwards, if the folder still isn't a directory, the message only blames reserved characters. That is often wrong; the path may lie below an existing file, for example. I'll keep the error's description as the reason, stripped with WithoutCallChain, because the raw description probably carries an internal "Module::Function" chain that means nothing to the user. The reason defaults to "it is still missing" for the case where nothing was thrown but the folder still doesn't exist. The new message names the folder and the reason, and keeps the "Output folder creation" title.

To test this without building a whole Project and its source tree, I'll split the output checks out of ValidateOptions into ValidateOutput, which takes the options and the host. ValidateOptions will finish by calling it, so the order of checks after the source part should stay the same. ValidateOutput trims SaveDirectory and Project itself, since it can now be called on its own.

The test writes a plain file and asks for an output folder beneath it. It answers Yes to the creation question and runs in both external-list modes. It should check four things: validation fails with focus on OutputFolder, exactly two messages are shown, and the second has the creation title. It should also check that the text starts with "Unable to create folder ' <path> ': " and contains no "::".

Last, the file name. ValidateOutputFileName checks for an empty name and then the extension, and never looks for a folder part. I'll refuse any name containing '/' with a message that points the user to "Output directory", and return false before the extension logic can touch the name. In the existing table-driven test, the new case is "docs/Help.chm" with an OK answer. It expects a failed result, a message shown, and the name left unchanged. I'll also unfold the table to one case per line so it is easier to extend.